Before the station's header or first record has been read, the main window shows invented values. The last-update panel shows an empty or zero date. The altitude edit shows 0, and the history-interval box keeps whatever entry it had before. Picking a different temperature channel also only half-updates the channel side. The readings, comfort word and battery change, but the thermometer, dew point and extremes still belong to the old channel until the next refresh. The window should show nothing rather than wrong values when nothing is known, and switching channels should update the whole channel side at once.

RefreshDisplay currently formats measurement().Dat straight into status panel 2 as a short date plus "h:mm". When no record has been read, Dat is invalid and the panel shows junk. The history window's status bar uses the same formatting and skips it when the time is invalid, so the two windows can disagree. I want one shared helper, lastUpdateText, that takes the record time and falls back to the engine's clock. Both windows will then say the same thing: the record's time, or the computer's before any record exists.

The altitude edit sets QString::number(v.pressure.PressLevel) unconditionally, so an unread header shows 0 metres. PressureView.PressLevel is becoming std::optional<int> and is reset when the summary is Unread, so the edit should be cleared when it is empty. For the same reason, SpeedButton1Click should not put 0 back after refusing an altitude. showHistoryInterval only moves PeriodBox when the code is in range, so a stale selection survives. Moving the QSignalBlocker out of the condition and setting index -1 unless headerRead is true and the code is valid makes the box show no choice. The blocker keeps the change handler from firing either way.

CHBoxChange currently builds channelSide from the raw measurement() and passes only that. That explains why the thermometer and extremes lag: they come from elsewhere at the next refresh. I could just call RefreshDisplay, but that redraws everything and reads the selectors again. Instead I copy the measurement, apply the unit choices the same way RefreshDisplay does through applyUnitChoices, and hand showChannelChoice both the channel side and extremesView over shown_->extremes. This means showChannelChoice needs a second parameter and has to draw the thermometer, dew point, comfort, trend and extreme times itself. That change lives in the temperature view and still needs doing there.

Tests should pin down three things. After switching to an all-zero channel, Termo2 and MaxTempCHL/MinTempCHL show that channel's stored extremes right away. Nothing of channel 1 remains: not its dew point, comfort word, humidity meter or trend. The "from" time text follows the new channel too. Separately, a run before any header is read should show an empty PressLevel, PeriodBox at -1, and a last-update panel built from the clock rather than an invalid date.